A few lines in the recovery code run past the project's line-length limit. One of them is the `::open` call that gets the work-folder descriptor in `recuperaDatabase`. Those lines should be wrapped so the file matches the formatter's style, without changing behaviour. That keeps formatting checks clean and diffs readable.

In `recuperaDatabase`, `lavoroFd` is set by calling `::open` on the encoded `lavoro.path()` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, all on one line. That line runs well past the column limit the rest of the code seems to follow. The same overrun shows up elsewhere: a `rifiuta` call after the `kMassimoNota` check, a `fine(EsitoRipresa::NonRiuscita, ...)` return, and the `motivo` message in `scambiaRecuperato`. The cause is purely layout. Nothing is wrong in the logic.

I'll break the line after the `=` and put the `::open` call on a continuation line, indented the way the formatter does it. I won't shorten the flags or pull them into a named constant, because that would go beyond a style fix. The flags, the `lavoroFd >= 0` checks and the `::close` stay exactly as they are, and so do all message texts. Behaviour is unchanged, so a test only needs the build to compile and the existing recovery tests to pass. A formatter check run over the file is probably the best guard against this coming back.